The help viewer tests rely on Qt's default timeouts and on a hard-coded five-second wait before the page is laid out and scrollable. On a slow or heavily loaded machine these waits can run out before the viewer has scrolled or been exposed, so the tests fail spuriously even though nothing is wrong. Every wait in these tests should wait for the event itself and give up only at the same generous cap the rest of the GUI test suite uses. Then a failure means a real hang, not a busy machine.

Today the helper `shown` calls `QTest::qWaitForWindowExposed(&h)` with Qt's default timeout, and then `QTest::qWaitFor` on the vertical scroll bar's maximum with a fixed 5000 ms. The test cases that check scrolling use plain `QTRY_VERIFY` and `QTRY_COMPARE`. These cover `vbar(h)->value() > 0` after `open_id`, `at_top(h)` after home and forward, and the return to `at_freq` after back. Those macros fall back to Qt's default timeout, which is short. So every wait here has a small budget, and on a loaded machine layout or scrolling can take longer than that budget.

The shared test header is gaining a single cap, `kWaitCapMs`, described as the cap of every wait, which only a hang should reach. It also gains `wait_until`, a thin wrapper over `QTest::qWaitFor` that defaults to that cap. The picker tests are dropping their local `kWaitCap` in favour of these. The form fixture is moving `wait_for_runs` onto `wait_until`, and the quit-events test is replacing its fixed sleep and elapsed-time assertion with a wait on a tick count. The help dialog tests should follow the same convention rather than keep their own numbers.

Concretely, I pass `kWaitCapMs` to `qWaitForWindowExposed` and replace the 5000 ms `qWaitFor` with `wait_until`. Each `QTRY_VERIFY` and `QTRY_COMPARE` becomes the `_WITH_TIMEOUT` form with `kWaitCapMs`. I could raise each number on its own, but that only moves the flakiness threshold and scatters magic numbers. Using the shared cap keeps the intent clear: the tests wait for the condition, and only a hang times out.

A few edge cases matter. The `QCOMPARE` on `vbar(h)->value() == 0` and on `source().fragment()` stay immediate, and that is right. The fragment is set synchronously by `open_id` and by the toolbar actions, so those checks need no wait. The back-navigation check compares against `at_freq`, which is captured only after the earlier wait succeeded, so a longer cap doesn't change its meaning. A longer cap also doesn't slow a passing run, because the polling returns as soon as the condition holds. The cost falls only on real failures, which now take up to the cap to report. That is the accepted trade-off across the suite.

The other tests in this file probably hold similar bare waits, and I should look for any remaining default-timeout `QTRY_*` or `qWaitFor` calls that are not in the parts I'm changing. The behaviour these tests pin down stays the same. `open_id` scrolls the viewer down and shows a hidden viewer only where expected. Home and forward return to the top, and back restores the earlier scroll position. Find keeps the scroll position. The only difference is that slow machines no longer decide the outcome.